When libm cannot be loaded on demand, the failure message should begin with the program's path exactly as it was run, like the dynamic loader's own message. Finding the program's name should also add no start-up cost to runs that never fail.

Today FailToLoad imitates the dynamic loader's failure. It writes the program name, the fixed "error while loading shared libraries" text and the reason to stderr. For the name it uses program_invocation_short_name, which gives only the short name and is a C library variable. Referencing that variable probably costs every run a symbol lookup at start-up, even though only a broken installation ever reaches this path. The end-to-end test wants the message to start with the binary's path as it was run, so the short name is wrong there as well.

I ask for the name only inside FailToLoad, with getauxval(AT_EXECFN). That gives the path that was passed to exec and needs no data symbol. If it returns null, I fall back to "orvex". I include sys/auxv.h, and cerrno is no longer needed. A test hides libm by bind-mounting /dev/null over it in a private mount namespace. It checks that "1+2" still prints 3 and exits with status 0. It checks that "sin(1)" prints nothing on stdout, that stderr begins with the binary path plus the loader text and mentions libm.so, and that the exit status is 127. Where namespaces are unavailable, the test skips.